Some files are rejected even though they clearly hold an encoded object. A binary RSA private key, for example, is dropped with a silent abort because no document can be built from it. Instead, a file that claims to be an object but yields no document should open and show its encoded structure, element by element, as its only tab. A password bundle that fails only because the password is wrong must still stay closed. Users who ask for it in the settings should also get the structure tab after the documents of any file that opens normally.

Today `LoadDocuments` picks `LoadPFX` for `.pfx`/`.p12` and `LoadCert` for everything else. `LoadCert` takes the bytes by value and calls `crypto::classify(bytes, &bytes)`, so a revocation list can move the bytes into itself instead of copying them. If nothing comes out, it throws `SilentAbort`. That is why a DER PKCS#1 key never opens. To show a structure, I need the file's bytes after the loader has finished or failed. The by-value `LoadCert` consumes them, and a revocation list may already own them by then.

I'll move the body of `LoadCert` into a helper in the anonymous namespace. It takes the bytes by reference plus a `keepBytes` flag. When the flag is set, it passes `nullptr` to `classify` so nothing is taken. The public `LoadCert` keeps its signature and old behaviour by calling the helper with `false`. `LoadDocuments` passes `settings.ShowStructureTab` as the flag, because only then does it need the bytes after a successful load. When the tab is off and a revocation list takes the bytes, the load has succeeded, so they are not needed. The helper is defined below `LoadDocuments`, so it needs a forward declaration. `StructureOfFile` gets the extension without its dot as the name.

The failure path catches `SilentAbort`. If the file was routed to the PFX loader and `crypto::looksLikePfx` accepts the bytes, it is a real bundle that didn't open for its password. I rethrow rather than show it as broken. Otherwise I ask `StructureOfFile` for a structure in its strict mode, which is probably "only if it claims to be an object". If it returns null, I rethrow. If it returns a structure, I clear any partial lists and take `FormatType` from the structure. On success with the tab enabled, I attach the structure in non-strict mode after the documents.

Elsewhere, several things change with this. `TDocuments` gains a `Structure` member, and `ClearLists` must reset it. `CountTabs` counts it as one tab. `LoadSettings` gets `ShowStructureTab`. The file-level `LoadDocuments`, the form's `Loader` type and the test loaders gain the extra parameter. The fuzzer should exercise the structure path. Existing callers of `LoadCert` still need a look to confirm they are unaffected.

A test should pin down the key case. A binary RSA key must open with an empty `PKList`, exactly one tab, and that tab's type must be `dtStructure`.